The serve command polls signals but cannot act on them; rules can only be validated with `rules check`. Users want serve to load a rules file and fire those rules on each poll, so automation runs continuously. A bad rules file should fail before serving begins.

Today serveOptions gathers the log folder, keep days, profile and EDID folders, and the poll interval from the invocation, then sorts the discovered profiles and returns. There is no way to attach rules, so the poll loop has nothing to evaluate. I add a --rules FILE option to serveOptionSpecs, with help text pointing at `rules check`. When it is set, serveOptions loads the file with loadRules and builds a ServeRules from it and o.engine.intervalMs. The result goes into a shared_ptr field on ServeOptions. Doing this inside option parsing, not lazily in the engine, means a malformed file throws before serve starts, consistent with the header comment that options throw CliError for unusable files.

The construction follows the interval parsing, so the rules see the final interval. They probably need it for timing. When --rules is absent the pointer stays null, and the serve loop has to treat null as having no rules. The loop also still needs a hook to fire the rules each poll. Tests should pin three cases: no --rules leaves rules null; a valid file yields a non-null ServeRules tied to the configured interval; an invalid file throws during option parsing.